The chunked vector carries more interface than it needs: a way to drop the last element that also frees trailing chunks with hysteresis, a read-only accessor for the last element, and a way to query capacity. These add logic and edge cases to maintain and test. The container should offer only append, indexing, a mutable last-element accessor and clearing, with its header comment describing only that.

Today pop_back decrements size_ and frees the last chunk once size_ + kChunk / 2 <= (chunks_.size() - 1) << kShift, while always keeping the first chunk. capacity() reports chunks_.size() << kShift, and a const back() mirrors the mutable one. The header comment promises that shrinking hands chunks back as it goes. The shrinking rule is the subtle part: its half-chunk hysteresis guards against a vector that hovers at a chunk edge, and it is easy to get wrong. If nothing needs shrinking, carrying that rule buys nothing, so I am dropping the feature rather than simplifying it.

I am removing pop_back, const back() and capacity(), along with the header sentences about shrinking. emplace_back, push_back, operator[], the mutable back() and clear(), which keeps one chunk, stay as they are. Before that I still need to search the project for callers of all three, including const access to back() through a const reference, and probably for tests of the pop_back chunk-release threshold, which would have to go. Remaining tests should still pin down that references stay stable across growth and that clear keeps one chunk for reuse.